Several handle-type aliases in the Windows handle wrappers run past the project's column limit. These are the aliases for menus, icons, image lists and accelerator tables. Nearby code has the same problem, including the printer handle alias and the long Win32 calls in the HTML view. Formatting should be consistent and within the line limit so that diffs stay readable and the formatter no longer flags these lines. Behaviour must not change.

The aliases TMenuHandle, TIconHandle, TImageListHandle and TAcceleratorHandle each sit on one line. Each expands to TUniqueHandle over NullTraits with a long closer name such as DestroyMenuHandle or DestroyAccelerators, and that pushes them past the column width the rest of the code keeps to. The neighbouring aliases TFileHandle, TKernelHandle, TRegKey, TModule and TFindHandle are left as they are, since they already fit or fit closely enough. I want the four long ones to break after the equals sign, with the TUniqueHandle expression on a four-space continuation line. That matches what the formatter produces. I don't want a shorter name or an intermediate traits typedef, because that would change the API surface just for layout.

This is purely whitespace. The template arguments and the comments for TFindHandle and the theme handle stay exactly as they are, so there is nothing for a test to pin beyond the build still compiling and the existing tests still passing. The same pass covers other files. The printer handle alias gets the same break. In the HTML view, the long CreateWindowExW, MultiByteToWideChar and TrackPopupMenu calls are rewrapped, and the lambda spacing in RichEditClass is normalised. I should re-run the formatter over the tree afterwards to confirm nothing else is still over the limit.